The mapping between GnuTLS record encryption levels and our own encryption levels is written out twice: once in the TLS handshake code, and again as a private copy in the in-memory test server. The two copies already differ in style. The test copy falls through to the application level for anything that is not initial or handshake, and it uses different names. If they drift further, tests could pass against a mapping that production code no longer uses. There should be a single definition that both places share. Behaviour for the initial, handshake and application levels must not change.

Today the handshake code keeps FromGnutls and ToGnutls in an anonymous scope. FromGnutls returns an optional that is empty for any level other than initial, handshake and application; the comment there says that covers 0-RTT, which is never used. ToGnutls is a switch over EncryptionLevel. The memory server in this test file has its own Level and GnutlsLevel doing the same job. GnutlsLevel is a ternary chain, so anything that is neither initial nor handshake maps to application. For the three real levels, both copies give the same answers. Because the functions are file-local, the test had no choice but to copy them. That copying is the cause.

I'll move the pair into a small header, crypto/gnutls_level.h, and include it from both the handshake source and this test. I'll keep the production names FromGnutls and ToGnutls, and keep its optional-returning form, because the test already handles an empty result: Secrets checks `if (!l) return 0`. Out dereferences the result directly, as it does today. That is fine as long as GnuTLS only calls it with the three levels it handles. Provide switches from GnutlsLevel to ToGnutls, and the call sites otherwise keep their logic. Since the functions will live in a header, they need to be inline, or declared there and defined in one source file, so the two translation units don't collide. I need to check that the header pulls in the gnutls and EncryptionLevel declarations it needs, and whether any other file defines a same-named helper in namespace quic.

Tests should pin down the round trip for initial, handshake and application in both directions. They should also check that FromGnutls returns nullopt for the early-data level. The existing handshake tests against MemoryServer should keep passing unchanged, which shows the shared mapping behaves like both old copies.